TopStripOnScreenAt currently rejects positions where the window's title/menu strip sits on a screen's usable area but only as a sliver narrower than 48 pixels or shorter than 8. Any overlap of the strip with a screen's available area should count as reachable, so that positions users can still grab are accepted.

Today the function builds the strip rectangle above the client area: the title bar height, falling back to the style's PM_TitleBarHeight, plus frame_->BarHeight(), and the window's full Width(). It then demands that some screen's availableGeometry contain a piece of at least min(48, width) by min(8, stripHeight). That threshold is arbitrary. It rejects placements where the strip overlaps a screen by only a few pixels, and it can also misjudge a strip that is split across adjacent screens, since no single piece meets the size. I am dropping the grip size and asking only whether the strip intersects any screen's available area.

I use std::any_of over QGuiApplication::screens() with QRect::intersects. An empty intersection still yields false, and a zero-size strip now yields false too. Callers that relied on the stricter rule should probably be checked. A test should pin a strip overlapping a screen by one pixel as true, and a strip just outside every screen as false.